The core complex FFT is about to run its two radix-4 stages as a single pass for some orders, so for those orders the number of passes over the data no longer equals the number of stages. The real forward and inverse transforms still pick their buffers by stage-count parity. For those orders they would hand the complex transform a buffer layout its contract forbids, giving wrong spectra or corrupted inverses. They must follow the real pass count at every order.

The real transforms hold only two vectors of h points: the caller's array z and one work vector a. Before calling fft64, RealForward chooses where the complex spectrum lands, and RealInverse chooses where the merged spectrum goes, so that the last pass writes the vector they want. Both use OddStages, which calls StagePlan and tests whether radix8 + radix4 + radix2 is odd. The FftFn contract says passes alternate between dst and work and end in dst, and that work may be src only when the count is odd. Once FusedRadix4 merges the two radix-4 stages, an order that meets its conditions (exactly two radix-4 stages, at least one radix-8 stage, order at most 10) runs one pass fewer than it has stages. The parity flips, and these callers would pass work equal to src where that is not allowed, or aim at the wrong vector. That breaks the result.

I don't want to copy the fusion condition into this file. I'll rename the helper to OddPasses and have it use PassCount from the shared header, so RunStages and the real transforms decide from one definition. The header comment on FftFn gets the same wording. A test should run real forward and inverse, and a round trip, against a reference at every order. That has to include orders where the fusion applies and orders just outside it, such as above 10 or with no radix-8 stage, where the parity must not change.